The print preview window has a Close button, but pressing Escape does not close it, unlike the other dialogs and windows. Keyboard users expect Escape to dismiss the preview. A test should cover this so the behavior stays.

The preview is reached through PreviewWndw::Instance() after a field is open. Today the tests check field choice and the title and print menu, but nothing covers the keyboard. Escape should close the preview just as its Close button does. The isodose, PDD and block-editor windows are getting the same Escape check. The handling itself probably belongs in the preview window's key handling, or in a shortcut tied to Close, and that still needs a look.

The test opens a field with SetUpOpenField, shows the preview and waits until it is the active window. Without that wait, the key may go nowhere. It then clicks Escape through QTest, pumps events and expects the preview to be hidden. The preview is a singleton that is hidden, not deleted, so unlike the PDD test it needs no QPointer guard. QTest has to be included.